When tick labels on a graph axis are too crowded to all fit, the current thinning skips any label that touches the previous one. That leaves an irregular scale and can drop the zero label. Crowded labels should instead be thinned at an even interval, with zero kept whenever it is one of the ticks, so the axis stays readable.

Today DrawAxes walks the ticks in order. It leaves out any label that would overlap the one drawn before it, tracking that with nextFreeX and a last-label position. Which labels survive then depends on where the run happens to start. On a symmetric axis such as -2..2 in steps of 0.4, the surviving labels can skip 0 and fall at uneven spacings. I want to choose the labels up front instead. Among the ticks that are inside the limits and have non-empty text, I find the smallest pixel gap. The step is the ceiling of the needed room divided by that gap. Each label whose index distance from the zero tick is a multiple of the step is shown, and the counting starts at index 0 when there is no zero tick. For X the room is the widest label plus kLabelGap. For Y it is probably based on the text height, which I still need to check. On uneven axes such as log scales, the existing overlap skip stays as a fallback. A zero gap gives a step equal to the candidate count, and I cap huge steps.

There is also a test to adjust. The existing overlapping-labels test asserted at least two labels, but even thinning can leave only one, so I relax it to at least one. A new test puts 11 Y ticks 0.4 apart on a box about 100 pixels high. It should pin down exactly -1.6, -0.8, 0, 0.8 and 1.6: every other tick, centred on zero.